How a tap is decided and charged is hard to follow and hard to test. The fare rules communicate through globals: the card as read, the card before it, the held card's lock, the tap time, and a "card changed" flag that the serving loop polls after each try. Whether anything was charged, what the console shows, and whether the journey count moved are all side effects scattered across that shared state. I want a tap to be decided from the tap in hand, the terminal's rules and the current journey count. What the console shows should come back as a plain result. The retry-on-changed-card behaviour and its limit must stay as they are.

Today `serveTaps` takes a bare function pointer, `fareRules`. `decideTap` clears the global `card_changed`, runs the rules, and checks whether the flag was set. If it was, it reloads the tap with `loadTap` and tries again, up to `kCardLookups` lookups in all. On the last one it writes `kCardfileChangedText` itself. After every tap, `serveTaps` calls `releaseCard()` unconditionally, because a tap that produced nothing still held its card. The rules read and write `cinfo`, `ocinfo`, `card_lock` and `tap_time` as file-level globals. None of this can be exercised without standing up the whole terminal.

I plan to split deciding from recording. `decide(tap_in_hand, rules, count)` returns a `Charge`. If nothing is charged, I release the card and return the text `tapOutput` builds. If something is charged, `recordTap` writes the records produced by `tapRecords`. On `RecordOutcome::Written`, the shared journey count (`terminal().journeyCount`) advances to the charge's count, and only then. A `CardChanged` outcome loops, with the same `kCardLookups` limit and the same changed-card text. Any other failure maps to its text through `failureText`. When `loadTap` fails, the lookup has already said why, so I return an empty string and print nothing.

I choose returning a string from a new `serveTap` over keeping the flag and pointer. `serveTaps` is then a thin loop: await `tap_pending`, write the result if it is non-empty, post `tap_finished`. The decision itself becomes something a test can call and inspect. Keeping `void (*)()` would force the rules to keep reaching for globals. The typed `TerminalRules` carries what they need.

Other pieces have to follow. The record writer no longer owns `card_changed`. It writes through a held `Tap`, reopening the card only when it was held read-only. The trip log and intent note are set up once, by `openTapFiles(profile.tripLogName)` in `terminalMain`, before the threads start; the writer's comment says the trip log is opened by the first tap, so nothing is created before then. `loadTap` moves out of the command reader, so wherever it now lives must still read the clock under the card's lock. `prepareToServe` drops the `IntentFate::RemovedEmpty` case. I need to check the intent handling no longer produces that fate, or the switch loses a message.

Tests should pin several things down. An uncharged tap releases the card and leaves the count unchanged. A written charge advances the count exactly once. A card change retries and, after `kCardLookups` lookups, shows the changed-card text with nothing charged. A non-changed record failure surfaces its own text without a retry. A failed reload prints nothing extra.